The goal typed like a weight has to refuse a lone comma, because "," is no weight. The user should get the usual "n'est pas une valeur en virgule flottante correcte" message, not a range message or a goal of zero. As more weight text is filtered while it is typed, a half-typed entry must still fail cleanly at validation.

The goal check already refuses text that is not a French decimal, each with the same message naming the text: "6,8,5", an exponent like "1E2" and a sign like "-70". It then refuses values outside 20 to 500 kg with "L'objectif doit être un poids de 20 à 500 kg". A lone comma is probably a text the keystroke filter lets through, since someone who types a weight can start with the separator. The filter on weight text is being tightened in the same effort (a period becomes a comma, two separators or a letter are refused). So "," can easily reach the goal check. If the parser strips it, or reads the empty sides as 0, the user gets the "too light" message or a zero goal.

I want the parse step to reject it before any range test. I would rather not special-case it in the typing filter, because that filter has to allow partial input. The test row pins this down: "," gives a goal of -1.0 and exactly "',' n'est pas une valeur en virgule flottante correcte". The existing rows for malformed text and for the bounds stay as they are.